Free space can only be read for the drive of the process's current directory. Callers have to change the current directory just to ask about a folder's drive, which ties the query to global state. Free space should be asked for a given, existing folder.

Today CurrentDriveFreeBytes reports the bytes free to the user on the drive of the current directory, or -1. Because of that, the unattended path calls SetCurrentDirectoryA on the nearest existing folder before querying. The folder dialog relies on whatever directory the list box last switched to. That hidden dependency is fragile. Once the release folder no longer has to be the working directory, nothing should silently depend on it. The better fix is to have the query take the folder itself, FreeBytes(folder). Keeping the chdir and wrapping it would keep the global side effect. The caller still has to pass a folder that exists, so the unattended path keeps using NearestExistingFolder and passes -1 through when none is found. Network paths with no drive letter should probably still resolve, which needs a check in the platform implementation.

The test hook FreeBytesQuery has to take the folder too, so tests can record what was asked. The dialog should pass DirectoryListBox1.Directory(). Tests should check that the queried folder equals the shown directory, including when the dialog starts at a command-line folder. They should also pin the boundary, where one byte below the required megabytes turns the label red.